When the main window opens from saved settings, it goes to the saved position and size with no checks. After a monitor is removed or the resolution changes, the window can open off every screen, where nobody can find it. It can also open larger than the screen. The window should always open on a visible screen at a size that fits, and that corrected placement should be what gets saved next time.

Today ApplyWindowSettings takes a const reference and calls move with ScreenLeft/ScreenTop and resize with ScreenWidth/ScreenHeight exactly as loaded, then sets the maximized state when ScreenState is 2. Nothing compares those numbers to the screens that exist now. Coordinates saved on a second monitor, or on a larger desktop, are used as they are. I want a helper, FitToScreen, that takes the settings and a minimum outer size built from MinimumOuterWidth and MinimumOuterHeight. It returns a rectangle that lies on a real screen, and I move and resize to that rectangle. I could clamp only the position inside TFMain, but a separate helper keeps the screen logic where it can be tested without the window.

I also write the fitted rectangle back into the settings. The signature, and its declaration in the header, therefore lose const. Otherwise a bad geometry would survive in the config. The maximized branch stays the same. Tests should cover a rectangle entirely off-screen, one larger than the screen, one below the minimum size, and a valid one that should come back unchanged. Callers that pass a temporary or const settings object probably need a look.